The import fuzz harness rewrites its per-process scratch file under /tmp for every input. It has two problems today. The file stays behind after the process exits, so /tmp slowly fills with one file per fuzzing process. Each write also goes through the project's durable-write path, which costs more than the import being fuzzed. The scratch file should be written cheaply and cleaned up when the process ends.

Right now ScratchPath() builds a static path from the process id, and Import writes the input text there with WriteFileSafely, failing the run unless it returns kOk. Nothing ever deletes that file, so every fuzzer process that reaches the file import leaves one behind. WriteFileSafely probably fsyncs, because that is what a safe write exists for. For a throwaway file that is rewritten on every iteration, the cost is pure overhead and likely slows the whole loop. A plain fopen/fwrite/fclose in binary mode is enough. I still have to check that the write wrote every byte and that fclose succeeded, and route any failure to fuzz::Fail with the path, the same as before. Once FileIO.h is no longer used I can drop it and include cstdio.

For cleanup, I'll keep the function-local static and have it hold a small object whose destructor calls std::remove on the path. Static destructors run at normal exit, which covers the usual end of a fuzzing session. If the process crashes, the file still remains, and that is acceptable. The path is created lazily on first use, so processes that never reach the file import never create or remove anything. A test should confirm that imports still read the text correctly and that the scratch file is gone after a clean exit.